Saving a custom preset to a file fails silently today. When the name is a directory or pipe, or the write itself fails, the clinician gets no sign of it. A save should report whether it worked, and when it fails, say why, so the interface can tell the user.

Right now gui_serialization_save_to_file returns void. It quietly returns when names_other_than_a_regular_file(path) is true. Otherwise it passes the encoded bytes to file_writer_write with a null error pointer and ignores the result. Its two callers, the numbered custom-preset save and the "Save" under the path field, therefore cannot report anything. I will make it return bool and take an optional std::string* error that defaults to nullptr, so existing callers still compile. For the non-regular-file case I set a short reason, "it is not a regular file", before returning false. Otherwise I return file_writer_write's result and let it fill in its own reason. I pass the pointer straight through instead of inventing messages here. The measures CSV path gets its reason the same way, so the wording stays consistent.

The header comment has to change. It currently promises silent non-writing, and it should now describe the false return and the reason. Both preset callers then hand ok and the reason to gui_report_written. Tests should check two cases. Saving onto a directory name returns false with a reason and puts that message on the message line. A normal save returns true.